Several lookups in the framework are made once per process and can never be redone: whether the log should go to the journal, whether the platform is embedded, the product name and root folder, the mailslot folder, and the alarm writer. Tests that run many cases in one process get stale answers that belong to an earlier, deleted sandbox. There should be a way to make the framework forget these and ask again.

Right now dm_LogToJournal keeps its answer in a function-local static const bool. The value is set the first time from JOURNAL_STREAM compared with an fstat of descriptor 2, and nothing can reset it. If a test sets or unsets JOURNAL_STREAM, or redirects stderr, later tests still get the first answer. The same problem shows up in the embedded check, the paths lookups, the mailslot folder and the alarm writer. All of them are being reworked so that one dm_ForgetProcessCaches entry point can reset each. I expect it calls a small forget function in every file. The Sandbox now also clears JOURNAL_STREAM and calls that reset in SetUp.

Here I move the test into a helper, stderr_is_journal. The cached result goes in a file-scope int, g_journal. A value of -1 means the question has not been asked yet, and 0 or 1 is the answer. A mutex guards it, and dm::forget_journal sets it back to -1. A function-local static cannot be reset, and std::call_once cannot be re-armed, so neither works here. I use a lock rather than an atomic to match the other files. It is also cheap enough next to the logging itself. A test should set JOURNAL_STREAM to the device and inode of stderr and see true. It should then clear the variable, call the reset, and see false. It should also check that with no reset in between, the cached value stays.